When `--report out` is given and the folder for one structure cannot be created, for example because a plain file already sits at `out/1ycr.pdb`, the run should not fail or lose work. It should still exit with status 0 and write the normal score for that structure, exactly as a run without `--report` would. It should also say on stderr which structure's report is incomplete. Users must be able to trust the scores even when the report side fails. This needs an end-to-end test.

The report tests share one engine run. `run()` builds it lazily as a leaked `new ReportRun`. Its constructor sets up a `testutil::ScratchDir`, runs the engine once without `--report` to capture `plainScores`, then runs it again with `--report out`. The scratch directory probably moves the process into its work directory, and nothing moves it back while the shared object is alive. That has not mattered so far. The new test changes that. It creates its own scratch, writes `pdblist` and a blocking file at `out/1ycr.pdb`, runs the engine against `kData`, and only then calls `run()` to compare against `plainScores`. If this is the first test to touch the shared run, the lazy construction would leave the process in the shared run's directory. The test's later `readText("KAV_ZUr_score.txt")` would then read the wrong file.

So `ReportRun` saves `fs::current_path()` in a member declared before `scratch`, so it is taken first. The constructor restores it once both engine runs are done. I also turn the leaked pointer into a plain function-local static. The object is then destroyed at exit and its scratch is probably cleaned up, instead of being left behind.

The new test pins down three things. The exit status is 0. Stderr contains "the report of 1ycr.pdb is incomplete". The score file equals the plain run's output cut after the line for `1ycr.pdb`, which is the header plus that one line. Slicing `plainScores` this way is better than hard-coding numbers, because the expected text then follows the engine. Whether the engine already prints that message and keeps the score needs a look in the report-writing code.